The test helper that picks an item from a frame's menu bar by keyboard is flaky. It sends F10, the Right presses and the Down presses without knowing whether the previous key has had its effect on screen yet. When a menu opens slowly or a highlight arrives late, keys land in the wrong place, and the helper reports a failure or chooses the wrong item. Menu-driven UI tests should pass reliably no matter how quickly the platform reacts to each key.

Right now PickFromMenu binds wxEVT_MENU_HIGHLIGHT to remember the highlighted id. It opens the menu through OpenMenu(rights), then sends Down through PressKey up to items + 1 times until the highlighted id equals the wanted one. Neither OpenMenu nor PressKey is tied to any evidence that the key took effect. If the native menu has not opened yet when the next key arrives, that key can be lost or go to the frame. The loop then runs out of presses and returns false even though the item is enabled.

I will make every key wait for its visible result. I count wxEVT_MENU_OPEN events with a second handler and count highlight events alongside the id. A local press lambda records both counters, sends the key through its own wxUIActionSimulator, and calls YieldUntil until either counter has grown, with a limit of 1000 ms. F10 and the Right presses go through this lambda instead of OpenMenu, and the Down loop uses it instead of PressKey. Waiting on "either counter" covers both cases: moving between top-level menus may raise an open or only a highlight, and Down only highlights. Adding fixed sleeps would be slower and still racy. The timeout keeps a key that changes nothing, such as Down on a disabled or missing item, from hanging the test. The failure path stays as before: it calls CloseMenu and returns false.

Both handlers must call Skip so normal handling continues, and both must be unbound before returning. It is probably worth checking whether OpenMenu and PressKey still have other callers. A test should pick an item from a menu other than the first and check that the command fires. It should also check that a disabled item returns false with the menu closed.